Dialog labels are styled by hand: each one sets its own font size, weight and a literal colour in a stylesheet. In the driver rating dialog the title hard-codes an 18pt bold font and #131313. These should come from shared design-system text styles so headings look consistent across dialogs.

Today the RatingDialog title is a design::TextLabel. It gets its font from design::fonts::font(18, 700) and a stylesheet with the colour #131313, and is then centred. Other dialogs repeat the same pattern with slightly different sizes and colours. That is why they drift, and why a theme change means editing each call site. The design system now has styledLabel and a set of named label_styles. An 18pt title maps to sectionTitle, which the freight details dialog probably also uses for its 18pt text. The rating title was bold, so I keep the weight with withWeight(700) and do not add a new style for one label.

I include label_style.h and keep the setAlignment call. I should check that sectionTitle's colour and size really match 18 and #131313, or the title changes on screen. I also still need to check whether the fonts include is still needed elsewhere in this file. A test should confirm that the title's font size, weight and colour stay the same as before.